When a game is run, a Windows interpreter should get the game's path in the short form Wine makes, since it probably cannot cope with long names or spaces. When the interpreter cannot be started, the error message should also say why, not just that it failed.

Today the game-running test checks only that the interpreter is started with "-R" and the game file's path. When the start fails, it expects a bare "<engine> could not be started." ShellStart can now run Windows programs through Wine and write their path arguments in Windows form. It takes a PathForm for that and fills `failure` with a reason, which is "The start was refused." when the responder refuses the start. It should also pass a failure string and add it to the message after a colon.

The test should pin down two things. The recorded ShellCall must carry PathForm::Short. Its arguments must still be the plain path, because the conversion happens inside ShellStart, past the responder seam. The "start fails" row must expect the message with the reason appended. For an interpreter that is not a Windows program, the form does not matter, since apart from handing it to the responder, ShellStart only uses it on the Wine path.